Opening a file of many megabytes is slow. Reading it grows the in-memory copy piece by piece, so the same bytes are copied over and over as the buffer expands. Large files should load in time that scales with their size, with no wasted copying. Rejecting anything that is not a regular file must keep working as before.

Right now Read_bytes opens the file and calls Require_regular_file, which runs fstat and throws unless the file is regular. It then appends 64 KiB chunks from read into an empty std::string until read returns nothing more. For a large file the string reallocates many times, and each reallocation copies everything read so far. The fstat call already returns st_size, so the cheap fix is to reuse it. I'm renaming the helper to Regular_file_size so it still does the regular-file check and also returns the size, and Read_bytes reserves that many bytes before the loop. I'm keeping the read loop rather than trusting the size outright, because the file can change between fstat and read. The reserve is only a capacity hint, so a file that grows or shrinks still reads correctly.

Some edge cases: a zero size reserves nothing, which is harmless. Pipes and devices are still rejected before any reserve happens, so a bogus size never reaches it. A test should check that a file larger than one buffer comes back byte for byte, that an empty file reads as empty, and that a non-regular path still throws "Not a regular file".